The main form's public testing surface has inconsistent names. Some members use Qt-style lower camelCase, while others use capitalised names: the journal accessor, the front-layer accessor, the entry-controls hook, and the snapshot's protocol-path and timer fields.

The label under the entry controls is also misnamed. It is called an "entry problem" label, but it now carries recovery notices and workplace warnings as well as refusals. Tests reading these names look wrong or misleading.

The goal is consistent naming, plus a notice label named for what it shows. Behaviour must not change, and every test must keep asserting the same things under the new names.

The recovery tests reach into the form through several names. They call `Journal().path()` to find the journal file in the result folder. They read `state().ProtocolPath` after `FinishTest` and check `state().TimerActive` after a close. Throughout the entry-notice tests they inspect `laEntryProblem`. The stage, placement and hostile-entry tests use the same members, along with `FrontLayer()` and `ShowEntryControls()`. None of this is broken; the trouble is readability and honesty of names.

`laEntryProblem` is the clearest case. The tests show the label is populated before anyone types anything. It appears as soon as the entry controls do, with the recovery report's lines ("Восстановлен протокол прерванного теста: …"), with workplace warnings such as running from a temporary folder or on the wrong screen, and with a carried notice from a previous start. A refused entry is only one of the things it shows, and its reason is put above the notice, which stays. So I want the label named for the log-in notice as a whole.

The other renames bring the form's own accessors and snapshot fields into the lower camelCase the rest of the Qt-facing API already uses: `state()`, `setRecoveryNotice`, `setCarriedNoticeFile`. That means `journal()`, `frontLayer()`, `showEntryControls()` (an override, so its base declaration has to be renamed together with it), and `protocolPath`, `timerActive`, `timerInterval`, `timerDeadline` in the snapshot. The form also holds a private `ProtocolPath` member that shares its name with the snapshot field. I drop it and source the snapshot value from wherever the last written path is really kept, probably the recorder; that needs a look when I fill in `state()`. Private helpers such as `BringToFront` and `ShowEntryProblem` get the same treatment, and the latter's name should follow the label.

I do not keep the old names as deprecated forwarders. Every caller is inside the project, mostly tests, and the compiler will find each one. Aliases would only leave two spellings alive. I also leave alone the designer-style widget names (`EditUser`, `EditPassword`, `PaPassword`, `paInstr`) and the snapshot fields that mirror the test's own state, like `Tag`, `ChoiceNo`, `ResultLog` and `SessionOpen`. Widening the pass to those would bury this change in noise, and where to draw that line later is still open.

Edge cases are about not changing meaning by accident. The label must still be hidden before `logIn()` and hidden again after a successful entry. It must stay hidden when a recovery notice arrives while the subject's screens are up. Its height must still satisfy `heightForWidth` for multi-line notices. The timer flag must read false after close, with no tick advancing `Tag`. `protocolPath` must stay empty until a protocol is written and then equal the saved file's absolute path, including after the failed save at timeout where the journal stands in.

For tests, the existing assertions are the pin. The recovered journal equals what `FinishTest` saves. The journal sits in the result folder. The refusal line comes first, with the notice lines following unchanged. The carried notice appears exactly once on the next start. The stage, placement and hostile-entry suites need the same mechanical updates. A clean build plus all of these passing unchanged in substance is the evidence that this is a pure rename.